The "Werftenbelegung" overview window should have no close box, because "Beenden" is the only way to close it. On some window managers a close box still shows on its title bar. Its placement is also off: it guesses its frame from the main window's frame and centres over the main window's outer bounds. It should cover the main window's client area exactly, have no close box anywhere, and stay wholly on the available screen area.

The constructor asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint and no close-button hint. Some window managers ignore that and draw a close box on every title bar. The only reliable way to get rid of it is to ask for no window-manager frame at all, so I set Qt::Dialog | Qt::FramelessWindowHint and keep setFixedSize(ClientWidth, ClientHeight) and setModal(true). Without a frame, the old sizing in open() no longer holds. It took the main window's frameGeometry, added the main window's frame difference to this window's own size, and centred that guessed outer size over the outer frame. A frameless window has no frame to add, so the sum comes out wrong.

The other dialogs now place themselves through the shared placement helpers, so I include shell/WindowPlacement.h and call centreOverOwner(*this, availableAreaFor(*this)) in place of the hand-written frame arithmetic. The main window's client area is presumably ClientWidth by ClientHeight, so centring the frameless window over it should lay it exactly on the client area. I still need to confirm that centreOverOwner centres over the owner's client area and not its frame, and that it keeps the window inside the available area. A test should check that the window has no close-button hint and is frameless. It should also check that after open() its geometry equals the owner's client rectangle, and that on a small screen it stays on screen.